The report's positions summary lists only the classic bodies, the Ascendant and the Midheaven. When the chart has computed optional points such as Chiron, they are left out of that table even though the chart shows them. Each point the chart shows should appear there, with its sign, degree, house and retrograde mark.

Right now SintesePosicoes builds its table row by row. First come the bodies from m_mapa, each with name, sign, degree, Roman-numeral house and a "retrógrado" tag. That tag is only given to indices 2 through 9. After the bodies come the Ascendant and Midheaven cusps. The extra points are now held in the map past PRIMEIRO_PONTO_EXTRA, up to N_CORPOS_COM_EXTRAS, and are reached through CorpoComPontos. The table never looks at that range, so Chiron and the other points are missing.

I'll add a second loop after the bodies and before the angles. It emits the same five columns. It skips any point whose Mostrado is false. The chart setup probably resets Mostrado to false and only sets it when a position was actually computed, so this keeps out points that the classic engine or the user's selection left empty. The house guard stays at 1 to 12. Here the retrograde flag is used directly, because for these points there is no index window that stands for bodies that can never be retrograde. A test should check that a chart with shown points adds matching rows and that hidden points add none.